On a USB port, and on a parallel printer set to receive the status request again right after each read (the RT-K410), the status monitor can end up in a tight loop. Each reply it reads brings the next request at once, the printer answers immediately, and the port sees thousands of replies where a few per polling cycle are expected. This wastes CPU and floods the printer. The request should be repeated at most once per monitoring cycle, when the cycle's time comes, never because a reply just arrived. Tests should pin this down for both port kinds.

In MonitorCycle::Process, the write step guard reads as writeStep && (command present and not awaiting a repeat) || forceWrite_. Because && binds tighter than ||, forceWrite_ alone is enough to write, even when writeStep is false. That happens when ThreadMain runs a cycle because input arrived before the write was due. After every read on a USB port, and on a serial port whose profile has rewriteAfterEveryRead, the read step sets forceWrite_. So the next input-woken cycle writes at once. The printer answers at once, that input wakes the thread again, and the loop feeds itself. The parallel path with profile.writeAfterParallelRead is worse: it calls WriteCommandLocked directly inside the read step, whatever woke the cycle.

For the guard, I add the missing parentheses so forceWrite_ also needs writeStep. A forced write then waits for its timed cycle. For the parallel case, Process has to know why the cycle runs. I add an onTime parameter, defaulting to true so other callers keep today's behaviour. ThreadMain computes it from the wait result: on time when the wait timed out, and also when it failed, since a failed wait is not input. When onTime is true, the parallel write still follows the read immediately, which is what the RT-K410 wants. When it is false, I set forceWrite_ instead, so the request goes out in the next timed cycle. I prefer this to dropping writeAfterParallelRead in input-woken cycles, because the printer still gets its request, only later. It also reuses the deferral that USB already relies on.

An edge case is a failed wait, which I treat as on time so the monitor does not stall without writing. Another is a reply split across two reads in one cycle. Each read may set forceWrite_ again, but that is harmless because the flag is a boolean consumed once. The declaration comment should explain onTime and why a forced write waits. I still need to check that ThreadMain passes onTime into Process. I also need to confirm that the monitor exposes wake counts split into timed and input wakes, with a way to wait on them, since the tests depend on that.

The tests count the monitor's wakes. The helper waits, for up to 30 seconds, until the timed wake count has grown by at least 20 over the starting point. It then expects the growth in input wakes to be at most four per timed wake, plus four. That allows a reply per request, possibly split over two reads, while a reply-driven loop would exceed it by far. One test enables a USB printer and checks its entry. The other acquires LPT1 as an RT-K410 with writeAfterParallelRead and a status listener, then checks the LPT1 entry.

In the parallel test, the port must be released before the interpreter goes out of scope, even if an assertion fails partway. I use a unique_ptr with a std::function deleter that calls ReleasePort, declared after the interpreter so it is destroyed first. That needs the <functional> and <memory> headers.